Our pc_error-style metrics report geometry and colour errors but ignore reflectance. Lidar clouds carry a reflectance attribute, and pc_error compares it under --lidar, giving a reflectance MSE, its PSNR, and a Hausdorff value with its PSNR. We need the same numbers from our tool when --lidar is given and both clouds have reflectance. That includes pooling across a dataset's pairs, so results can be checked against pc_error on lidar content.

Today metricPointError builds a MetricPointError holding the squared distance, the plane term and the colour differences. It does not keep which reference point was nearest, though it already picks candidates[0] and uses its index to find the nearest colour and normal. pc_error compares reflectance against that single nearest point whatever --neighborsProc says, so averaging over equal-distance neighbours the way colours can be is wrong here. I will store candidates[0].index as the new nearest member. The direction measurement can then read reference reflectance at that index after the per-point errors are computed, keeping summation in storage order and independent of the thread count.

In this file the rest is bookkeeping over the new DirectionSums fields. poolDirection has to add reflectancePoints and squaredReflectanceDifference and take the max of the largest squared difference, as it already does for the RGB maxima. I will add meanSquaredReflectanceDifference, which reuses mean over reflectancePoints. I will also add reflectanceHausdorffDistance, which returns nullopt when nothing was compared and otherwise the square root of the largest squared difference, mirroring hausdorffDistance. Elsewhere, MetricOptions gains a reflectance flag and the reporter gains reflectance lines. The reporter reports zero for a lossless pair where pc_error reports a tiny value, which is a known and documented difference. Tests should pin down a few things: that nearest is the first equal candidate, that pooling sums and maxes correctly, and that both functions return none when no reflectance was compared.